Reading gzip input drops data without saying so. A .gz made of several gzip members joined end to end decodes only its first member, and the rest is lost. Bytes after the end of the stream are ignored too. I want every member decoded, zero padding at the end accepted, and anything else after a stream reported as a damaged or cut-off file. The input size cap is also fixed, which stops a user's own backup from being restored once it grows past it. Callers need to be able to choose the cap, and the "too big" message should state the cap that was actually applied.

Today `Gunzip` loops while `inflate` returns `Z_OK`. It leaves early when `Z_BUF_ERROR` comes with no input left, and after the loop it throws unless the last code was `Z_STREAM_END`. The first member's `Z_STREAM_END` therefore ends the loop no matter what follows in `stream.next_in`. A second member is dropped, and so is trailing junk. Both `ReadInputFile` and `Gunzip` compare against `kMaxInputBytes` directly, and the local `TooBig` prints that constant's size in MB. Nobody can ask for a different limit, and nobody outside this file can build the same message.

I'll restructure the loop around the return code instead of patching the old exit condition. On `Z_STREAM_END` I look at what input remains. If it is empty or all zero bytes, which is the padding some tools leave, decoding is done. Otherwise I call `inflateReset` and carry on, so the next member's header is parsed. If what follows isn't gzip, the next `inflate` returns a data error and lands in the failure branch. Junk after a stream then counts as damage instead of disappearing. Any return other than `Z_OK`, or `Z_OK` with the input used up while the output buffer still has room, means the data is damaged or ends before the stream does. That gives the old "壊れているか、途中で切れています" message.

The case where input runs out exactly as the output buffer fills needs a check. The loop goes round again with a fresh 64 KiB buffer, and with no input left zlib can't make progress and returns `Z_BUF_ERROR`, which the failure branch catches. Several places now throw, so I'll route them through a small `fail` lambda that calls `inflateEnd` before building the `Error`. That way no path leaks the z_stream, the old manual cleanup before the size throw goes away, and the single `inflateEnd` at the end is only reached on success. The size check still runs after every append, so a bomb spread over many members stops at the same cap.

For the cap, both `ReadInputFile` and `Gunzip` get a `maxBytes` parameter. That covers the stat-time check, the check for a file that grew while being read, and the decompressed size. `TooBig` becomes `TooBigMessage(path, maxBytes)` and is exported, so the reader for the Windows folder can refuse oversized files with the same wording. It calls it with only a path, so the header probably defaults the cap to `kMaxInputBytes`. Callers of the two readers need a look to decide what each should pass. The backup restore path should pass a limit that follows the backup's own size, since a test wants her own backup read whatever its size.

I'm also adding `TooMany(what, counter, limit)` next to it for count limits on imported items. It is built on `CountText`, which writes a multiple of ten thousand as "N 万", so a limit of 1,000,000 reads "100 万". Any other number is printed as is.

Tests should cover these cases. Two gzip members joined together must decode to both payloads concatenated. A stream followed by zero bytes must decode cleanly. A stream followed by non-zero junk must fail, and so must a truncated stream. Decompressed output over a small `maxBytes` must fail with the message naming that limit. A file larger than the default cap must still read when a larger cap is passed.